All settings objects, and every key-binding change, arm one process-wide save countdown. A second settings object, such as a temporary one used to read a profile, therefore marks the front end's settings as changed and can trigger a save that nobody asked for. Each settings object should arm only its own countdown. Binding changes should arm the settings that owns them, and tests should not have to reset global state between runs.

Right now every option change and ActionBinding::SetValue write 1.0 into the global float SettingsSaveCountdown, and the front end's SettingsSaveCountdown() service returns a reference to that global. Two GameSettings objects cannot be told apart: loading a profile into a second object arms the first one's save. Tests also have to reset the global by hand, as ResetBindings does here. I'm giving MenuOption a pointer, saveCountdown, that starts out null, and a MarkChanged() that arms it only if it is set. GameSettings owns a float saveCountdown and hands it to every option in its constructor. Bindings are process-wide, so GameSettings gets SaveOnBindingChanges(bool). Turning it on points every binding at that object. Turning it off clears only the bindings that still point at it, so another object's hold is left alone.

In this binding test I attach a local countdown to the left action's first record before calling SetValue. I check that it is 1.0 after both the primary-column and the secondary-column changes, including the case where it was negative before. SetValue(nullptr) should still be ignored. Afterwards I null the pointer so the record does not dangle into later tests, and ResetBindings no longer touches any save countdown. The settings tests should confirm that one object's change leaves the other's countdown untouched.